When a request asks for verification, the certificate and host name are checked only if the URL begins with lowercase "https". A URL written "HTTPS://" or "HtTpS://" still gets a TLS connection, but it goes unchecked. So does a plain "http" URL that redirects to an "https" one. What this program downloads runs with administrator rights, so every TLS connection in a request that asks for verification must be verified. The program's own test for a secure URL should also accept the scheme in any case, so that ports and ordering agree with how the connection is actually made.

In CCurlHttp::Setup, verification is gated on `url.rfind("https", 0) == 0`. CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST are set only when `verify_host` is true and that prefix matches. libcurl treats the scheme case-insensitively, so an upper- or mixed-case "https" URL still gets TLS without the checks. The setup also runs once per transfer against the starting URL. When that URL is plain "http" and libcurl follows a redirect to "https", the scheme test says no, and the TLS leg goes unverified. I could make the prefix test case-insensitive, but the redirect case shows that no test on the starting URL can decide this.

So I'll drop the scheme condition and apply the verify options whenever `verify_host` is set. For a plain connection they have nothing to check. For any TLS connection, whatever the scheme's case or however it was reached, they apply. The comments on `verify_host` in TransferOptions and HttpRequestOptions should then say they cover every TLS connection. Separately, util's IsHttps uses a case-sensitive `starts_with`, and ports and ordering depend on it. I'll compare the first five characters against "https", folding only ASCII A–Z to lowercase. The length rule stays: the URL must be longer than 5 characters, so "https" alone is still false. The UrlUtil test currently marks "HTTPS://h/" as not secure with port 80. That entry flips to secure with port 443. I'll add "HtTpS://h:8443/" with port 8443, and "HTTP://h/" staying non-secure on port 80.

For the TLS tests, I'll give `Url` an optional scheme argument. Then for "https", "HTTPS" and "HtTpS", trusting the other CA must fail with CURLE_PEER_FAILED_VERIFICATION and trusting the server CA must succeed. A plain nginx on 127.0.0.3 will answer 302 to the https URL. With the wrong CA that redirect must fail when verifying and succeed when not verifying, and with the right CA it must succeed.